A couple of lines in the sprite catalogue no longer match the project's formatting style. They run past the column limit or are wrapped in a way the formatter would not produce. A formatting check should pass cleanly across the codebase, so these spots need reflowing into the formatter's layout. Behaviour must not change.

In this file, `anchored` builds a `SpriteArt` with a brace initializer spread over two long lines. The `menu-logo-bren` entry passes its palette list and the `11` on one line that runs past the column limit. Other files have the same kind of drift, for example `Renderer::drawFrame`, `defineSprite`, `SpriteSheet::stripWidth` and the `RenderManager` constructor. So this is probably a project-wide reformat, and I'll make this file match what the formatter produces.

For the initializer I'll accept the formatter's column-aligned layout for braced lists. It puts three items per row and pads them into columns. I won't hand-wrap it some other way, because the formatter would just undo that on the next run. In the logo call, the `11` goes on its own line. Only whitespace and line breaks move. No tokens, argument order or values change, so no new test is needed. The existing sprite sheet generation output should stay byte-for-byte identical, and a formatter check run over the file should report no changes.